The main window lacks reminders, tasks, the due-item monitor and the kettle timers. The tray menu's "Таймер..." and "Поставить чайник..." entries stay disabled. Items that fall due are never announced. A double click on a reminder or task row in the daily planner cannot select that row in its own grid. Reminders and tasks must work again in the main window.

Today the main window header forward-declares the other sections and keeps pointers to notes, planner and calendar, but nothing owns reminders, tasks or the kettle timers. The quick-launch menu disables the countdown and kettle actions and waits for the timers. Timer1Timer only deals with hiding into the tray, and FormCreate announces birthdays but makes no pass over items that came due while the program was closed. I want one Schedule object to hold the reminders section, the tasks section, the monitor and the timers. The window then keeps a single m_schedule pointer with a schedule() accessor, and it does not spread four new members through the header.

The constructor builds the Schedule over GroupBox5 and GroupBox6 and Timer1. It wires helpRequested and the tray picture signals. It sets the planner's selectRow callback, and it rebuilds the planner on changed, but only while kEveryDay is current. FormCreate calls startupPass, and Timer1Timer calls monitorTick. The menu actions go to N103Click and N100Click through ErrorHandler::guard. The test seams need a recording Sound backend so no sound plays. A test should double-click planner rows and check that currentSection and currentKey match in each real grid.